The web server's listener setup calls POSIX socket functions directly. It calls listen to widen the backlog and setsockopt for SO_REUSEADDR, and it pulls in sys/socket.h. This ties the file to POSIX headers and blocks building on platforms without them. The listener should reach the OS only through the project's platform layer, with the same behaviour as now.

In this file, WidenBacklog calls ::listen on svr_sock_ with kListenBacklog to get past the library's backlog of 5. ListenerOptions sets SO_REUSEADDR through a raw ::setsockopt with an int flag. Both need sys/socket.h. The connection code is being moved onto a shared socket-operations helper in the platform layer, along with a poller abstraction. That helper covers non-blocking mode, no-delay, receive and send. This file should use the same helper, so I'll give it Listen and SetReuseAddress and drop the sys/socket.h include. I'm not putting ifdefs here, because that would scatter platform branches across web code. The helper keeps them in one place.

The behaviour must stay identical. The backlog value passed stays kListenBacklog, the option must still be set before binding, and return values are still ignored as they are today. I need to check that socket_t converts cleanly to whatever fd type the helper takes. A test should confirm that a second server can still bind the same port and that a burst of connections is accepted beyond 5 pending.